Today the class-server tests check hand-written SQL that only imitates what the program should send, so they say nothing about the program's own sending code, which can drift from them. The program itself should send attempts, a day's key-pair totals and line edits, and games with their letters. Resending must store each item once. Attempts must carry the learner's local day and the exact finish time. A NUL in a text must arrive as U+FFFD. Nothing may be sent when the server's schema is newer. The tests should run against that real code.

Right now the test keeps its own statements: `insertAttempt`, `sendKeyTotal`, `sendGame` and `sendGameLetter`, run through `execute` with string ids from `newId()`. Several comments describe what "the program" does, for example that it sends U+FFFD in place of NUL, and that it checks the schema version. But nothing here calls the program. The NUL row only confirms that the driver refuses a raw NUL. `insertAttempt` fills `finished` with `now()` and `day` with `current_date`, which is the server's day, not the learner's. The schema test reads `schema_version` as anna and compares the number, not the decision the program would make.

I want the program's sending code in one place, taking a `QSqlDatabase`, with methods to send an attempt, a day's totals and a game. The test should drive it per role through `QSqlDatabase::database(role)`. I could keep the SQL strings and add a few program-level tests beside them, but then two copies of the statements can disagree. So I drop the strings from the setup and the round-trip tests. I keep raw SQL only in the forbidden-change cases, where the point is to try what the program never would. Ids become `QUuid`, and a small `text()` helper gives the unbraced form those raw statements and the `value` queries need. The schema check also becomes a program function returning a state, `Usable` or `Newer`, and the test compares it after loading the schema file.

The edge cases are what the real code has to get right. An attempt finishing at 00:30:15.250 in a zone one hour east of UTC on 2026-03-02 must be stored with day 2026-03-02, the local day, not UTC's previous day. Its `finished` must keep the milliseconds, so I compare the epoch in milliseconds against `toMSecsSinceEpoch()`. The NUL row now expects success, with U+FFFD stored in all three text fields. The other tricky texts must come back unchanged. Sending the same attempt twice keeps the first. Bruno using the same id gets his own row. A game sent twice keeps one letter row. Day totals sent out of order end at the largest, and that now includes the line-edit figures, which must join on the machine and also end at the maximum.

In the concurrency test I build totals with count `i + 1` instead of `i`. My totals helper sets the timed count to `count - 1`, so a count of 0 would give a negative timed count. The expected sum then shifts to 191 through 200. The key pair comes from `u'0' + i % 10`, so each of the ten pairs peaks at its last index. Each thread now owns an upload object on its connection. I drop the explicit `close()` and let scope end before `removeDatabase`, since the upload probably holds queries on that connection.

Other things must change with it: the upload and schema-version classes in the program, and the test build linking against them. The rows the setup sends must stay consistent with the forbidden-change cases. Carla's total uses expected `a` and struck `b`, 97 and 98, which is what the "raise another's day total" conflict targets. Bruno's game id stays fixed for the foreign-key case.

The tests should pin down local-day and millisecond storage, the NUL replacement, idempotent resends, totals and line edits taking the maximum, concurrent sending without errors, and the program reporting `Newer` whenever the schema file refuses to load.